The property inspector's window can end up shorter than its rows, for example when the user drags it shorter or when an earlier session saved a small height. Rows below the visible area are then hidden. The window's height should always show the object list and every row, whatever resized it. Its width should stay as the user set it.

Right now FitHeight computes the client height from Objects' height, RowCount() times (RowHeight() + 1), and 4 for the grid's border, and applies it. Nothing calls it when the window is resized, so a user drag or a stored Height from the settings leaves rows cut off. The natural hook is Resize(). Since FitHeight itself calls SetClientHeight, that would re-enter Resize, so I guard it with a fitting_ flag. I also return early when Objects is still null, because Resize can fire during construction. I pull the formula out into a public FittingClientHeight() so that tests can compare ClientHeight against it directly instead of repeating the arithmetic.

Only the height is forced. Width goes through untouched. The designer's settings loader separately needs to clamp a stored position onto the current screen. Tests should pin down several things. Adding a row grows the height by one row pitch. SetBounds with a height that is too small or too large snaps back to the fitting height while keeping the width at 250. A stored height of 60 still shows every row.